JPEGs are about to be decoded by the JPEG library alone, not by Qt's image readers. Those readers currently give us two things for a JPEG: its declared size, which is checked before decoding, and its EXIF orientation, which auto-transform applies. Without them, a JPEG's size has to come from somewhere else, and photos taken sideways would show up unrotated. The size and orientation must come straight from the JPEG's own header segments. This has to work on only the first part of a picture, and it must not log library warnings. Malformed or truncated headers should mean "unknown", not a crash.

Today, declaredSize and decode open every picture with a QImageReader through openReader. decode sets an allocation limit and turns on setAutoTransform(true), and it takes the declared size from reader.size(). For a JPEG, that means Qt's plugin wraps the JPEG library. The plugin parses the header, applies the EXIF orientation, and writes the library's warnings under "qt.gui.imageio". I want JPEGs to go through our own Jpeg::decode instead. Once I do that, nothing reads the frame size up front, and nothing turns a sideways photo upright.

I could run the JPEG library itself just to read the header, but I won't. It writes warnings of its own, and the bytes may be only the first part of the picture, which it would complain about. The header is simple enough to walk by hand. So I am adding a small reader in this file, next to isWhole and decodesWhole. It returns the frame size, left invalid when no frame header turns up, and a QImageIOHandler::Transformations value. The header file gains the struct and an include of QImageIOHandler.

The walk starts after the SOI bytes 0xFF 0xD8. It skips any non-0xFF filler, which covers the stray bytes between segments we already test for, and then any run of 0xFF fill. It stops at SOS or EOI, because the header is over by then. The markers that carry no length are skipped: 0x00, 0x01 and the restart markers. For every other segment I need two length bytes. The length must be at least 2 and must fit within what is left. If not, I stop and keep whatever I have, which is what should happen with a truncated prefix. Only the first frame header sets the size, through isFrameMarker. Its segment length must be at least 8 so that the height and width bytes are there, and a zero width or height leaves the size invalid. Only the first APP1 that starts with "Exif" is looked at for orientation.

The EXIF parse needs the same care with bounds. It checks the "Exif\0\0" prefix and the II or MM byte order. The offset to the first directory must be at least 8 and must leave room for the entry count. Each 12-byte entry is checked to lie within the payload before it is read. The orientation tag 0x0112 counts only when its type is 3 (SHORT), with the value in the first two bytes of the value field. Any value outside 1 to 8 falls back to 1. The mapping to transformations has to be exact. 2 is mirror, 3 is rotate 180 and 4 is flip. 5 is FlipAndRotate90 and 7 is MirrorAndRotate90, which are the transpose pair. 6 is rotate 90 and 8 is rotate 270.

Callers change as well. declaredSize takes the JPEG branch through PictureBytes::formatOf, and it returns an empty QSize unless the size read is valid and non-empty. decode has to apply the transformation itself after Jpeg::decode, and I still need to check that it swaps the bounds for the 90-degree cases when it compares against maximumSize. The message routing also needs a look, since fewer JPEG warnings will arrive through Qt's category.

Tests should cover: the size from a whole JPEG and from a prefix cut just after the frame header, each orientation value in both byte orders, a SHORT orientation of 0 or 9, a tag with the wrong type, and a directory offset past the end. Stray bytes before a segment must not break the walk. A truncated or absent frame should give no size, and a JPEG without EXIF should give no transformation.